Two wait helpers in the window test support code print a diagnostic when a wait on an X window fails: the window manager's stacking order and the X server's properties for that window. Each builds the text by hand, and the results differ. One labels the properties with the window id and the other does not. The owner's id is repeated, and hex/decimal switching on std::cerr is done by hand. I want one consistent report of stacking and window properties from both helpers, so failures on a CI display are easier to read and compare.

Today Exposed and AboveItsOwner each loop over StackingOrder(), print every id as " 0x" in hex, then print XProperties for the window. Exposed labels that line with "0x<id>: ", while AboveItsOwner prints the properties bare and then adds a toolkit line with the visibility and "transient parent 0x<ownerId>". Both switch std::cerr between std::hex and std::dec in the middle of the expression, and one missed reset would leave the global stream printing later numbers in hex. The copies have already drifted apart, which is the real problem.

I'll add a small inline helper, XWindowReport(id), that writes the stacking line and the labelled properties line into a local std::ostringstream and returns the string. Setting std::hex once on that private stream keeps the report's formatting state off std::cerr, so the manual std::dec resets in the report go away. That needs <sstream>. I prefer this to a helper that writes straight to std::cerr, because that would still change the global stream's flags. Both callers then print ":\n" followed by the report. AboveItsOwner keeps its "toolkit: visible" line. It drops the transient-parent part, because the header line "never stood above 0x<ownerId>" already names the owner.

The only edge cases are an empty stacking list, which just gives the header with no ids, and Exposed with no window, which skips the report as before. These messages only appear on a failed wait, so I'll check them by forcing a failure once. Both reports should show the same two lines with 0x-prefixed hex ids, and any decimal printed afterwards, such as the millisecond bound, should stay decimal.